When a file asks for moved blank-node links often, each lookup costs a block read per run in the temporary file. A file sorted by subject asks for every moved link, so it pays this on each one. Such files should be served by the table's index instead, so frequent lookups stay cheap.

Today `FindMoved` checks the filter of moved labels. If the label may be spilled, it asks `FRuns.Find`, then the table through `FindSpilled` when `FInTable` is positive. Runs move to the table only when they outgrow their memory. A file that looks up most spilled labels therefore pays a block read per run on every hit. The table's index would answer these better. I keep two counters in the class. `FLinksInRuns` grows by each batch `Spill` writes. `FRunLookups` counts lookups since the runs last moved. Once lookups exceed `FLinksInRuns / kLinksPerRunLookup`, with that constant set to 16, `FindMoved` calls `MoveRunsToTable` before the lookup. Tying the limit to run size means no move comes until lookups exceed one per `kLinksPerRunLookup` links in runs.

Lookups that the filter rejects do not count. Lookups while the runs are empty do not count either. `MoveRunsToTable` must reset both counters, however it is reached. The existing test should assert that after its many misses `InTable()` equals `Spilled()`, in every store case.